The Windows build, run under Wine, has no check for two behaviours that the native build is already expected to have.

First, Ctrl+C pressed while `orbits trace` is blocked writing to a full pipe must still leave clean output. Every line must arrive exactly once and in order, the last line must be complete, and the exit status must say Ctrl+C ended the run.

Second, an integer division by zero must end the process as a crash, on the main thread or on a library's thread. It must not be reported as a run-time error of the x87 arithmetic.

Without these checks, a regression in either would go unnoticed.

The Wine test file already checks that a reader going away gives "Broken pipe" and that a fault reports the instruction and its callers. Nothing covers Ctrl+C arriving while the tool is stuck in a write. On Windows the console event is handled on a separate thread. That thread runs the exit hooks while the program's own thread may be in the middle of writing buffered trace output. Two failures are possible: a chunk written twice (once by the hook's flush, once when the blocked write completes), or a line cut in half. The design holds the program's thread between two counted writes. The test has to show that the bytes the reader finally gets are a clean prefix of the real trace.

To build that case, I run `orbits.exe` under Wine inside a `PtyProcess`, so that a `\x03` typed on the terminal becomes Wine's console control event.

Standard output goes to a pipe that I shrink to 16384 bytes with `F_SETPIPE_SZ`, so it fills quickly. I redirect it through a `/bin/sh -c` exec that dups the descriptor to 1 and closes the original number. That way only the tool holds the writing end, and Wine's server does not. Otherwise my read loop would never see end of file. I mark the read end close-on-exec so the child does not keep it either.

The native tests use `SmallPipeTrace`, which waits for the pipe to be full and the process to be in state 'S'. I only use the pipe condition here: more than `kPipeSize - 4096` bytes waiting, read with `FIONREAD`. Under Wine the pid I hold is probably not the thread doing the write, so the process state would say little.

Before that, I read at least 5000 bytes so the trace is really under way. Then I send Ctrl+C and read to the end. The expected lines come from the native tool run with 30000 steps, which should give 30001 lines. The Wine run is told to do 100000000 steps, so it will be cut off far sooner. The checks are:
- the text is not empty and ends in a newline;
- it has no more lines than the reference;
- every line equals the reference line at the same index;
- the process exited, with `kControlCExitLowByte` as its code, since Wine passes on only the low byte.

I need a line splitter here. The trace tests keep a private `Lines`, so I move it into a shared support header and include it in both files.

`PtyProcess`'s destructor now kills the child's process group as well as the child. Wine starts a console host in that session, and if a test fails partway it should not leave that host running.

For the division case, the native console test expects death by SIGFPE, or a skip on aarch64 where the probe reports no fault. Under Wine the same probe modes, `divide` and `divide-on-library-thread`, should end with the exception's code, STATUS_INTEGER_DIVIDE_BY_ZERO, of which Wine passes on the low byte 0x94.

The test runs both modes and checks three things: a normal exit, that exit code, and no "Runtime error" in standard output. The second mode matters because a thread a library starts might have a different handler path from the program's main thread. There is no aarch64 skip here, because the Windows build is x86.